The hardware report lists video controllers by name only, so nobody can see how much memory each graphics adapter has. Show each controller's memory beside its name. Cards above 4 GB must read correctly, and an unreadable figure should read as unknown.

Right now RenderVideoController just joins the Name field of each item with line feeds through JoinFieldLines, so the AdapterRAM value that comes with a controller is dropped. I want each line to read as the name followed by "(Memory: …)". I'll loop over the items myself instead of extending the join helper, because only this section needs a per-item suffix. Items with no Name get skipped, as the join probably did. The name still goes through HtmlText. I'll convert the memory text with TextToDouble and format it with KnownBytesText. A double keeps values past 32 bits intact, which an integer read might not. KnownBytesText should turn an empty value into "unknown", but I still need to check that it does.

There are three cases. If the AdapterRAM field is missing, no suffix is added at all. If the field is present but empty, the line should say unknown. If the value is large, it should format as gigabytes. The test should use 8589934592, which must render as "8.00GB", next to an empty value and a controller with no memory field, and check the full joined string. It should also confirm that an empty list still clears the field.